Confirmation replies are matched to a write command by a 1-based "step counter as it stands after the command was sent", with 0 meaning a read. That off-by-one convention is confusing and easy to misuse. Callers should instead identify the write command by its own zero-based place in the write sequence, with -1 meaning no write command.

Today fieldOfWriteStep takes the step counter after the command was sent. It returns Field::None outside 1..writeStepCount and otherwise indexes writeSteps[writeStep - 1]. Both interpret overloads pass that number through. Every caller has to remember the +1 shift, and the tests use 0 for "a read". I'd rather name the command directly. fieldOfWriteCommand(command) returns None when command < 0 or command >= writeStepCount, and otherwise returns writeSteps[command].field. Its place in writeSteps is then 0 for baud rate, 1 for stop bits and 2 for parity. The operating-mode command is one past the field steps, and -1 means no write command. Shifting each caller by one instead would keep the confusing contract alive.

The header comments, both interpret signatures and the parameter names all need to follow. The fuzzer's checkDecision and its decoded integer need the new name too. In the protocol tests, read rows move from 0 to -1 and write rows shift down by one. Those rows should pin that 0 maps to Speed, 2 to Parity, 3 to None, and -1 to None. Callers in the engine that still pass the post-send counter need a look.